The main menu's button handlers are squeezed onto single lines, unlike the multi-line function bodies the project wants everywhere. They should be laid out in that one style so formatting stays consistent and later diffs stay clean. The menu must behave exactly as before.

Today the main menu defines its four click handlers as one-line bodies. Command1_Click navigates to ScreenId::Call, Command2_Click to ScreenId::Put, Command3_Click calls ExitProgram, and Command4_Click navigates to ScreenId::Instructions. The same compact form appears in the pricing screen's scroll-bar and button handlers and in the instructions screen's Command1_Click. I want one layout: each body on its own line inside braces, matching the rest of the code. The other option is to tune the formatter so it allows short functions on one line. I am not doing that, because it would leave two accepted styles and the mix would keep growing.

The only edge case is keeping this a pure layout change. No call, target screen or button mapping may move: Command3 still exits and Command4 still opens the instructions. The pricing and instructions screens should be reformatted the same way so the whole project matches. No new test is needed for layout. The stress test that clicks the menu's Command1, Command2 and Command4 checks only that one of frmCall, frmPut or Form1 opens and that only frmGiris is left afterwards, not which screen each button opens.